When a betting plan is saved to a file, the reply only says whether it was saved, cancelled or failed. It carries no detail, such as where the file went or why a save failed. The reply should include that information so users know what happened. Plan clearing on a successful save should keep working as now.

Right now OnSavePlan calls SaveTextToChosenFile, which returns a bare SaveOutcome enum. The rows in plan.rows are cleared only when that value is SaveOutcome::Saved. The same enum goes to SaveReply together with the L"error" kind. An enum can say which case happened but cannot hold the chosen path or a failure reason, so SaveReply has nothing else to put in the message. I could add an out-parameter to SaveTextToChosenFile. Returning a small result object that holds the outcome plus the extra data keeps the call in one expression, and SaveReply can take the whole object.

OnSavePlan still checks result.outcome against Saved before clearing, so a cancel or failure leaves the plan intact. Every other caller of SaveTextToChosenFile and SaveReply has to move to the new type too, and I still need to find them. A test should check that a successful save clears the rows and that the reply carries the detail. It should also check that a cancel or failure keeps the rows and that any failure reason reaches the reply.